Several source files no longer match the project's formatting style: long lines run past the column limit and some call chains and initializer lists are packed onto one line. This file has a few of them, in the subscription summary note, the log lines and the server construction loop, and other files have them too. Running the formatter now produces a noisy diff, which makes real changes harder to review. The code should be brought back in line with the style, with no change in behaviour or output text.

In `SubscriptionBody::note()` the second `.arg(...)` call puts the `plural(...)` argument and a long ternary on one line, and the ternary's two branches are pushed far to the right. In `logLines()` each `QStringLiteral(...).arg().arg()` chain for unsupported links and for the cut-off count sits on one long line. In `readSubscription` the assignment inside the `parallelFor` lambda also runs long. None of these is a logic problem. They are lines the formatter, probably clang-format with the project's settings, would lay out differently, so every later touch to these functions picks up unrelated whitespace churn.

I will let the formatter's layout win rather than hand-tune a different wrapping. The ternary becomes its own argument line. The long `.arg` chains break one call per line when they do not fit. The `make_shared` assignment breaks after the `=`. The short malformed-line chain fits and stays as it is. The same pass touches sibling files in the same way: one-line `if` bodies, braced `SubInfo` initializers, an `else if` ladder and some long string literals.

The main care point is that nothing semantic moves. In `note()` the argument order into the `%1`–`%5` placeholders must stay the same, and so must the `lines % 10 == 1 && lines % 100 != 11` condition that picks the Russian singular form. Split string literals elsewhere must join back to exactly the same bytes, since adjacent literals concatenate. I will not read or touch the encoded sample-link content beyond where it breaks. The existing subscription parsing tests should keep passing unchanged. A useful check is that `note()` and `logLines()` return identical strings for a body with unsupported, malformed and over-limit entries, and that running the formatter again produces no further changes.